When a VAR paragraph's MINIMUM or MAXIMUM gives a number beyond what the program's single-precision values can hold, such as -1E99 or 3.5E38, the number is not refused cleanly. It can end up stored as the missing-data code or as an infinity, and that silently becomes a limit on the variable. Such a limit should be refused with a clear error under the command and paragraph, and the variable should keep no limit at all. A tiny number like 1E-40 should still be accepted, as the nearest value the program holds.

The sentence reader keeps a number token only as a float. It does not check a real against the float range, so an over-large limit can become an infinity or collide with the missing code. The VAR paragraph then takes that as a real MINIMUM or MAXIMUM. I want the reader to compute each number token's value in double precision from all of its characters. store_number should refuse anything whose magnitude rounds to no float. The bound is the largest float plus half its last place, so 3.4E38 is kept and 3.5E38 is refused. The refusal gets its own GETERR message: "A NUMBER MAY NOT LIE BEYOND THE LARGEST VALUE THE PROGRAM HOLDS, ABOUT 3.4E+38." I prefer this over clamping to the largest float, because a clamped limit would look deliberate when it is not.

The edge cases are underflow, range forms and integers. Tiny values should round to the nearest float or to 0, not be refused, so 1E-40 stays and -1E-99 becomes 0. A TO/BY range whose end or step overflows must be refused too. Integer contexts like CASE still give their own fraction or tab messages for 1E-40. Other readers need a look as well: OMIT/DELETE in TRAN, FOR expansion copying text, and RECL near the integer limit.

The VAR test should pin three things. Both MIN and MAX errors appear with the paragraph name. After the refusal XMIN and XMAX hold their no-limit values of -2 and 2 times the missing code. And a tiny MAXIMUM and MINIMUM are stored as 1e-40 and 0.